When a result is handed in to a server bank, the history window gives no sign of what became of it. A user can't tell from the list which records are still waiting, which went in, and which the server refused. The list should show a hand-in status for each record that was handed in, and that status should update as the outbox works through entries. For histories that never handed anything in, the list should look exactly as it does now. That matters most for local-only use.

HistoryModel builds its rows from columns(): the date and score fields, the evaluation and the taker. It reads records lazily one page at a time through listed(row). listed() fills m_pages from m_history.listed(page) and drops the cache once it reaches kPage * kPagesKept entries. load() and prepend() also clear the cache, because the row positions change. Nothing in the model knows about the outbox, so none of its states can reach the view.

I'm adding a trailing column titled "交卷情况". Its text function in columns() returns an empty string, because the value comes from somewhere else: data() checks for handInColumn and returns a per-record string. The header puts that constant at 5. I fill the strings at the same moment as the page cache. When listed() reads a page, it also calls Results::Outbox::entries(m_history.path(), page) for the same ids and stores stateText(state) in a second mutable hash, m_states. Doing it this way makes one outbox query per page instead of one per cell. It also means m_states has to be cleared in exactly the places m_pages is: in load(), in prepend(), and when the size cap is hit. Otherwise states could linger for ids that have been evicted. A record with no outbox entry gets an empty QString from value(). A record deleted elsewhere still needs a Record for data() to dereference before it reads r->id, and listed() probably still supplies one for that case, but I'll look. The new branch comes before the takenAt check, so the status column ignores that check.

Outside the model, frmHistory hides the column unless Outbox::any(path) reports entries. It also refreshes when the notifier emits handedIn, which handIn should now emit for each entry it processes. Tests should check several things. The column is empty for records with no entry. It shows the state text for records that have one. A state change followed by a reload shows the new text. The cleared caches never leave a stale state on a row after prepend.